On the local server, offering a file to the demo account "Kivi" fails. The account is never signed in, so the sender only gets the "offline" failure. Anyone trying out file transfer on the demo has no partner to send to. The demo account should accept every file offered to it straight away, take in the whole file, and throw it away. The sender should see the transfer run and finish as if a real receiver took it, including for empty files and files bigger than one acknowledgement block.

Right now the offer command looks up the peer, parses the size, and then checks `chat_.ConnectionsOf(peer->name)`. When that is empty it sends FileFailed with reason "1". The demo account is a bot with no chat connection, so it always ends up there. The existing test encodes this by expecting `{"Kivi", "1"}`. On the file server, a pair only relays bytes once both the sender and receiver peers are present.

I could fake a receiver client for the bot. It is simpler to have the server itself play the receiver. The net layer flags a bot peer and, ahead of the offline check, records the offer as accepted and replies FileSendConnect with our host and file port. The file server gets an `IsSink` callback. A pair whose receiver is a sink starts at once. Its relayed bytes are counted rather than written, `kNext` goes out for each completed 102400-byte block as a real receiver would acknowledge, and `End` is called when `relayed` reaches `size`. A zero-size offer never relays anything, so it has to end right after go.

In the tests, the offline case now needs a name that really is offline, and "carol" serves for that. The unknown name "nobody-at-all" is sent first and should yield no FileFailed, since the awaited failure carries "carol". A new test sends two sizes to Kivi, 0 and 250000. The second crosses more than one 102400 block and ends mid-block. Each run checks the connect reply fields and that the sending client reports completion.